The DateTime round-trip test file doesn't match the project's formatting conventions. An anonymous namespace closes with a bare brace and no label, and the local struct of test cases is squeezed onto one line with a hand-wrapped initializer list. The file should follow the house style so the automatic formatter leaves it unchanged and future diffs stay free of layout noise. Test behaviour must not change.

The file opens an anonymous namespace for helpers such as Prefix, and it closes with a bare closing brace. The formatter's convention, and probably the rest of the codebase, labels that brace with a namespace comment. In KnownValueAndRoundTrip, the anonymous struct that holds the y, mo, d, h, mi and s fields is written inline on one line. Its cases array is wrapped by hand, three entries per line, with a continuation indent that doesn't line up with the opening brace. Running the project's formatter over the file would rewrite both spots, so I'm fixing the layout now rather than letting it leak into an unrelated change.

The fix is whitespace and comments only. The struct gets its braces on their own lines. The initializer keeps the same six date tuples in the same order, still three per row, and the continuation rows line up under the first element. Padding after {1899, 12, 29, 6, 0, 0} makes the columns align. There are no semantic changes: the values, the loop over cases, FromFields and the expectations stay as they are. So there is no new behaviour to test, and the existing test should still pass as before.